Zooming the 2D geometry view with the mouse wheel works for ordinary notches but breaks when the wheel reports a very large delta in one event, or keeps turning without end. With hard or fast scrolling, the view's scale can reach zero, turn negative or become non-finite, and the drawing disappears or is lost out of view. Whatever the wheel sends, the view should keep a finite, positive scale that is the same on both axes. Zoomed out, the whole drawing should stay visible at a usable size. Zoomed in, the point under the cursor should stay in view. One normal notch back should zoom by the usual amount.

The view zooms about the point under the cursor. The existing test pins this down: a notch of +120 multiplies the scale by 1.12 and a notch of -120 by 0.88, and the scene point under the cursor stays within half a unit. Nothing bounds the result, though. If the factor grows linearly with the delta, which is probably how it works, then a single -1000 event already drives the factor to zero, and anything larger makes it negative. If the factor were exponential in the delta instead, -100000 would underflow to nothing and +100000 would overflow to infinity. Either way one wild event, or a long stream of them, leaves the view unusable.

The obvious fix inside the view is to compute the factor per notch, as a power of 1.12 or 0.88, so it can never go negative. That alone is not enough. Huge deltas still underflow or overflow, and endless scrolling still drifts without limit. So I want the scale held between bounds that depend on the drawing. The lower bound should keep the whole area rect in view and still at least a few dozen pixels wide. The upper bound should be finite and still show some area around the cursor. The factor should be applied to the current, already-bounded scale, and no "wanted" scale should pile up beyond the limit. Otherwise a notch back after hitting the limit would barely move, and the user would have to unwind all the excess first.

There are several edge cases. The sign of the delta must decide the direction even when the result is clamped: zooming out must end below the starting scale and zooming in above it. Both axes must carry the same scale, so m22 equals m11. The area rect is set as (0,0,100,100) but sits in the scene as (0,-100,100,100) because of the flipped y axis, so the visibility check has to use that rect. Once the scale is at a bound, a further event in the same direction must leave it exactly where it is. Cursor anchoring may not hold exactly at the zoom-out limit, because the whole drawing has to fit. When zoomed in, it is enough that the cursor's scene point stays within a visible width of where it was.

On the test side, the existing lambda that builds and sends a QWheelEvent is worth moving into a free helper, turnWheel. It takes the view, cursor and delta, sends the event, and returns the resulting m11. The old zoom test and the new one can then share it, and the new test can read the scale straight from each turn.

The new data-driven test, wheelZoomStaysBounded, covers five cases: single events of -1000 and -100000, a run of 60 events at -1000, a single +100000, and a run of 60 at +1000000. For each it checks that the scale is finite and positive (which needs <cmath> for std::isfinite) and moved in the right direction, and that m22 matches. When zoomed out, the visible scene rect must contain the drawing and the drawing must map to at least 20 pixels wide. When zoomed in, the visible width must be positive and the original cursor point must stay near the cursor. For the long runs, one more event must not change the scale. Finally, one notch back must give exactly 1.12 or 0.88 times the bounded scale.

I also grab a picture of each case, so the limits can be judged by eye as well as by the numbers. The ordinary-notch test must still pass unchanged, which confirms that the bounds only come into play at the extremes.